When playback reaches the end of a VP8 file, the viewer is meant to keep showing the last picture. In practice that picture can come out wrong: the decoder keeps reading past it and may decode further frames that are never shown, and those frames reuse the buffers the displayed picture still refers to. The user ends up seeing content from an invisible frame rather than the final shown one. The last shown picture should stay correct once the stream runs out. The surrounding code should also be wrapped to the project's narrower line width.

In `vp8_module_tick`, the next picture comes from `decode_next_picture`. That function loops, reading and decoding frames until `decoder_get_frame` hands back a shown picture, and returns null at the end of the file or after a truncated frame. On the null path the tick restores `state.record = kept`, which is the record of the picture already on screen. It asks for a refresh if `view.refresh_request` is not `kRefreshNone`, then returns 0. The pointer is restored, but the pixel data behind it is not.

The cause is that the record's pictures are captures in shared storage. Any frame decoded on the way to the end, including one never shown, writes its output into that same storage. By the time we learn there is no further shown picture, `kept` points at captures holding the last hidden frame's pixels. Restoring the pointer is not enough.

The frame table already caches shown pictures, and `recall_picture` rebuilds a record's pictures from a `FrameTableEntry`. It resizes each of the three analysis slots to the entry's dimensions and copies them into the record. So on the end-of-file path, after restoring `kept`, I reload the entry for `index - 1` from the table; that is probably the last picture actually shown. I prefer this to snapshotting the shown picture before every decode attempt. A snapshot would add a copy on every tick to handle an event that happens once, and the cache already exists for stepping backward. Stopping the decoder from overwriting the captures would mean changing how the analysis context allocates its slots, which reaches well beyond this path.

The guard needs care. The table may be absent, so I check it before use. At `index` 0 nothing has been shown, so there is nothing to recall and `index - 1` must not be formed. The entry at `index - 1` may also not be cached, so I check `table->valid` before calling `table->at`. If any of these checks fails, behaviour stays as it is today: the restored pointer and nothing more. The recall has to happen before the `vp8_module_refresh(1)` call so the repaint uses the reloaded pixels. While I am in this file and its neighbours, I also rewrap the long calls (message boxes, `size_picture_slot`, `decoder_decode`, the toolbar command lists, `for_each_plane`) to the narrower width. The one-line switch cases in `choose_view_picture` get split up too. None of that should alter behaviour.

A test should use a stream whose final frames are decoded but not shown, such as a trailing hidden frame. It should play that stream to the end and check that the displayed final picture matches the last shown frame's output, not the hidden frame's. A second case should reach the end with no hidden frames, and with no table entry for the previous index, and confirm nothing changes there. A third should check that a truncated-frame end still goes through the existing error report without crashing in the recall.